Screen readers get nothing useful from the skinned buttons and check boxes. They are custom-drawn windows, so a reader falls back to the system's generic description. It cannot tell a button from a check box, cannot read the caption or checked state, and cannot press or toggle the control. Blind users therefore cannot work the settings or the dialogs. These controls should announce their name, role and state, and respond to a reader's default action.

The base window class is gaining a virtual Describe, which defaults to false and leaves the standard system object in charge. It also gains a virtual AccessibleAction. The dispatcher answers WM_GETOBJECT through Describe and runs AccessibleAction from the message loop. Labels, edits, track bars, dialogs and the title bar are all getting overrides. This header still declares the skinned button (with Click and DialogKey) and the check box (with Checked, Color and OnChange) without either override, so readers see them as anonymous panes. I'll declare Describe and AccessibleAction on both, matching the comment wording used elsewhere.

In the implementation, the button's Describe should report a push-button role. Its name should probably come from the caption or an explicit accessible name, since the settings panel sets one for btnBrowse. AccessibleAction should call Click(). The check box should report its checked state and toggle on its action so OnChange fires as it does for user clicks. Disabled controls should probably report unavailable and ignore the action. Tests should check the role, name and state strings, and that a reader's default action clicks the button once and flips the check box once.